The app-level elements module has helpers for scroll bars and mapped controls, but none for a plain static text label. Screens that need a caption such as "Volume" must build a primitives Label widget by hand. I want one call that returns a ready label element with no mapper.

The module already wraps runtime widgets, such as the scroll bar, into Elements. It has no entry point for a primitives Label. A label is purely static: it emits no messages and keeps no state. So it should be wrapped with no key and a null mapper, and clicks on it should produce nothing. I'll offer two forms. One takes a string_view for the common literal case. The other takes an owned std::string, so callers with a built-up string can move it in without an extra copy. The view form simply copies into the owned form, and the owned form converts through arc_str_from_string.

The header comment records the expected shape, leading 17 and 160 x 24. I assume that comes from Label's own size header, not from anything I set here, so a test should check it. The test should confirm there is no mapper and that the wrapped widget downcasts to Label. It should check that the text matches, that header().size equals the SizeSpec, and that is_stateful() is false.